F2 (FAI path analysis) asks for its two stations, but the location entry now only returns the answer and the cancel; it stores nothing and no longer ends the feature. F2 ignores what comes back, so its station records are not kept and a cancel does not return to the menu. F2 should keep each station in its state record again, and end at a cancel. A cancelled pick should leave that station's record blank (pointer position, empty grid square) so no later feature takes it for a station. A cancelled typed entry should leave the record unchanged.

Right now analyseFaiPath calls ui::askLocation twice and throws both results away. It used to depend on the entry writing stations[0] and stations[1] and calling cancelEntry itself. Now EntryResult carries a cancelled flag, the header says the feature that asked keeps what it needs, and cancelEntry takes only the program. So F2 would run on stale records and never stop at a cancel. F1 and F3/F4 already handle their own entryText and cancel.

drawFaiAreaFor already builds a StationRecord for stations[1] inline: the first six characters of the grid square, padded with spaces to six. I'll pull that into stationRecordOf and use it in both places. Then I'll add a small takeStation that asks, stores the record in stations[0] or [1] depending on who, and calls cancelEntry on a cancel. The rule for a cancel depends on the mode. A cancelled pick still carries the pointer's last position with an empty grid square, which pads to six blanks. That gives the blank record we want, so it is stored. A cancelled typed entry carries nothing, so the old record stays. I read state.keyboardEntry before asking so the choice follows the mode the entry starts in. The live preview keeps passing through a defaulted parameter, so the second station still draws its FAI area while picking.

The test should run one full typed F2 and then a second F2. In keyboard mode, an empty entry must keep "FN31PR" and "EM79UT". After switching to mouse mode, a right click on the first station must leave stations[0] as six spaces and stations[1] unchanged. It must also return to the menu with the pointer hidden.